The test sources have grown lines past the project's column limit and no longer match the formatter's output. One long assertion in the font rasterizer test, the one that checks a rasterized space has no covered pixels, is an example. The tests should be reformatted so that a format check passes without any change to what they verify.

In the rasterizer test, one line is too long. It is the assertion that counts the zero entries in the space glyph's coverage and compares that count with the coverage size cast to long. The formatter wraps it so that the second argument of EXPECT_EQ sits on its own line, aligned under the first. The same kind of wrapping is needed in the other test files and in the cairo text placement helper. There, braced initialisers, long EXPECT_EQ calls and range-for bodies get split, and table rows get aligned.

I am not going to hand-tune the layout or reword the assertions, because that would fight the tool on the next run. This is layout only, so the tokens and what each test checks must stay the same. That includes the split string literal in the Cp1251 test, which still concatenates to the same bytes. No new test is needed. The existing tests should pass as before, and the formatter check should report no differences.